A note keyed on from silence does not match the real YM2413 in its first frames when its modulator attacks at rate 15. The electric guitar, re-keyed notes and random songs are affected. Make such notes match exactly, with and without feedback, on every channel.

Today a carrier's attack restarts its modulator's phase only when the carrier leaves damping, that is, when carBefore is damp and the new state is not damp. A carrier that goes straight from silence into attack leaves the modulator's phase running. Separately, in the key-on catch-up at the top of frame(), a modulator keyed on while silent gets one extra envelope step from the previous counter and nothing more. On the chip, a modulator with an instant attack has a phase that already restarted earlier. For channels 3-8 that is two turns before, so its phase should be 2 * setup.stepNow. I skip channel 6 in rhythm mode, because that is the bass drum and not a melody modulator.

I'll widen the carrier condition so that it also fires on a state change into attack. Keying the condition on the state change avoids firing on every attack frame. Then I'll update the header's list of known differences, dropping the rate-15 modulator note. I also need to raise the oracle expectations: instrument 15 becomes exact, and the ReKey and random-song thresholds go up. A new test should key a rate-15 modulator from silence twice, with feedback 0 and 7, on channels 0, 3, 5 and 8, and expect 100% agreement.